Calls to CFarloView::FrequencyEntry take two bare booleans, so a call like FrequencyEntry(text, false, false) says nothing about which way the dialog was opened. The calls should say whether the entry comes from the command, the AF list or a typed digit, so that call sites read correctly and are hard to get wrong.

Today FrequencyEntry takes focusAfList and focusListAfter. There are three real callers. The kFrequencyEntry command uses the defaults (false, true). kAfEntry passes true for the AF list. keyPressEvent passes false, false for a typed 1, 8 or 9 so the focus stays put. The fourth combination, AF list with no refocus afterwards, is never used, and the bare literals hide what each call means. I'll replace the two flags with one scoped enum, FrequencyEntryStart, with three values: kFrequency (the default), kAfList and kTypedDigit. Inside the function, FocusAfList runs only for kAfList, and the station list gets the focus again for every value except kTypedDigit. That keeps the current behaviour exactly.

The enum goes in the header next to BlockSource, and two of the three call sites change; the kFrequencyEntry command keeps using the default. The CLogbookCommands cleanup, which replaces an int mode with CStationLog::Opening, follows the same idea. A test should pin the focus behaviour: after a typed digit the focus stays where it was, after a menu or AF entry it moves to the station list, and only an AF entry opens the dialog on the AF list.